When a report is chosen, the right pane shows only a placeholder. Print, Print Preview and Save as PDF work only on a record list, so they are disabled for reports, and a report cannot be read page by page. Users need to see a report in the main window, one page at a time, on the paper the printer is set to. They also need to page forward and back from the keyboard and a toolbar, and to print, preview or save that same report as a PDF with the usual File commands.

Today registerCommands wires FilePrint, FilePrintPreview and FileSaveAsPdf through onList. Each runs PrintList, PreviewList or SaveListAsPdf on the RecordListView shown, and each is enabled only by listShown. PrintSetup just runs RunPrintSetup on m_printer. When the stack shows anything other than a list, such as the placeholder for a report, all three commands are disabled. Nothing can carry a report to the printer or show its pages. The missing piece is a pane that holds a laid-out printout and can page through it, plus a way for the same commands to act on it.

The new pane is a PrintoutPane in m_stack. It exposes hasJob, job, canGoNext, canGoPrevious, nextPage, previousPage, print, preview, saveAsPdf and followPaper. In the command wiring I define printoutShown as "the stack's current widget is m_printout and it has a job". Checking hasJob matters, because the pane can also show just a message explaining why there is no printout. In that state, printing must stay disabled. The three file commands then become enabled when either a list or a printout is shown.

I could register separate report-only commands or swap handlers whenever the pane changes. Instead I route inside one handler. A small toPrintoutOrList helper takes a printout action and a list action. It wraps the list action with onList and, at trigger time, calls the printout action if printoutShown, otherwise the list one. This keeps one command per menu entry, keeps the existing list behaviour byte for byte, and means the choice is made fresh each time rather than cached. Save as PDF for a printout offers the job's title plus ".pdf" as the file name. That is safe because printoutShown guarantees job() is non-null.

Two new commands, ViewNextPage and ViewPrevPage, call nextPage and previousPage. They are enabled only when a printout is shown and canGoNext or canGoPrevious holds. The boundaries come from the pane: next while page() < pageCount(), previous while page() >= 2. So on a one-page report both stay disabled, and without pages page() is 0, so both are off. The pane's pageShown signal triggers updateCommands so these states refresh after each page turn.

PrintSetup changes too. Once the user picks a different paper, the screen should match it, so after RunPrintSetup I call m_printout->followPaper(). That re-lays the job out for the printer's paper and keeps the current page where it still exists. It should be harmless when the pane holds no job, but I'll confirm that in the pane. Elsewhere, the actions need text, status tips, icons and Ctrl+PgDown/Ctrl+PgUp shortcuts. The status tips should read "list or report shown". A report toolbar should appear with the printout. The includes gain PrintoutPane.h and QStackedWidget, and I'll move the ReportFonts include into sorted order. I also rewrap the quick-report loop to the line width.

Tests should pin down the following. With a job shown, Save as PDF writes a PDF whose page count equals the pane's pageCount. For that, the PDF page counter moves into a shared test helper as PdfPageCount. With only a message shown, the three file commands are disabled. Next and Prev enable and disable at the first and last page. Switching back to a list sends Print to the list again. After a paper change via followPaper, the page count follows the new paper.